Running the program with "/W" and no script name after it should still count as an unattended backup. Today that case falls through to the normal startup path instead of the headless run. It should run without any window, never wait for input, and end at once with the script-failure exit code. Schedulers depend on that code.

In programMain, the headless branch is taken only when args holds at least two entries and the first is the "/W" verb. It then builds the argument vector from argv[0], "/W" and the script name, and hands it to RunScriptHeadless. A bare "/W" fails the size check and falls through to whatever comes after it, which is probably the windowed path. There it could show a window or a message box that waits for a click, which an unattended caller never gets. The cause is that the branch condition requires a script name. It should only require the verb.

So I test only that args is non-empty and the first entry is "/W". I append args[1] to the vector only when it exists. RunScriptHeadless then receives just the program name and the verb. I expect it to treat the missing name as a failure. I still need to check that it returns ecScriptFailed for that case. The existing test already runs with DISPLAY unset, the offscreen platform and a timeout. I'll add a bare "/W" run to it and expect ecScriptFailed, alongside the unknown-script case.